The soak test's log check flags "Socket read error: Connection reset by peer (os error 104)" as an unexpected complaint. This happens when an IPC client disconnects while its command is still running, which the soak does on purpose. That is normal and should not fail the run.

Today `LogReader::expected_complaint` lets through only a few log lines. The first is the "Invalid IPC command: " prefix. The second is the exact message for a socket read of invalid UTF-8. The third is the prefix for NATS publish failures when the outbound buffer is full. Anything else the server logs counts against the soak. When a peer leaves while its command is running and the reply has already reached its socket, the close resets the connection instead of ending it cleanly. The server's next read then logs the reset error, and the soak wrongly treats it as a fault.

I'll add the exact reset message to the accepted set. I'm matching the whole string, not a broad "Socket read error: " prefix, so that other read failures still surface. I'll also extend the comment to explain why this one is expected. The exact text includes the OS errno, which is probably Linux-specific. A test should show that this line is accepted while other socket read errors are still reported.